The check that refuses to let the program open the archive or one of SQLite's files beside it has its own private idea of a file's name and folder. Elsewhere the program already defines both: a log's source name, and a file's folder. The two can drift apart. The guard should judge "same name, same folder" exactly as the rest of the program does, so that every part agrees on what counts as an archive file.

Today `is_file_of_archive` tries each suffix ("", "-wal", "-shm", "-journal") on the location. It first asks whether that file and the path are the same inode. Failing that, it handles a file that does not exist yet: the names must match and the folders must be the same file. For this it uses two local lambdas. One takes everything after the last '/' as the name. The other returns "." for a bare name, "/" for a root entry, and otherwise the part before the last slash. That folder logic repeats a `folder_of` helper in another file. The name logic stands apart from `log_source_name`, which the program already uses to name a log by its file. I would rather the guard use the program's own definitions than keep a parallel copy that can quietly disagree.

So I will move `folder_of` here, declare it in this header with its "." and "/" behaviour, and call it together with `log_source_name` from `text_receptions.h`. Both lambdas go away. The file that used to define `folder_of` probably still calls it, so it needs to include this header; I still need to check that. I also need to check that `log_source_name` gives the bare file name for a path with no slash and for one in the root. Tests should cover a side file that does not exist yet, reached by a different spelling of the same folder (for example "./a.db-wal" against "a.db-wal"). They should also cover a root-level location, a bare name, and a different name in the same folder, which must still be refused as a match.